When a MIDI controller is unplugged and plugged back in, Kelvo can lose track of it. The device may come back under a new address, or another program may now hold its old address. Its pads then stop working and its lights stay dark. Kelvo should notice this and re-listen to the device wherever it is. It should then redo the device's set-up and lights, and resend lights that did not get through. A device that was connected only to learn a binding should not stay connected afterwards.

The transport interface now has a connectDevice that returns a plain bool, false when the device is missing. There is no way to let a device go. Its send returns nothing, so the caller cannot tell whether the bytes arrived. As a result, MidiControl cannot tell "already listening" apart from "just listened again after a replug". Only the second case needs the set-up and every light sent again. It also cannot know that a light failed and needs retrying. So I am changing connectDevice to return three outcomes, Missing, Kept or Made. A plain bool would fold Kept and Made together, and Made is exactly what triggers resending. I am also adding disconnectDevice so links opened only for learning can be dropped, and making send return false when not all of it was taken. Send should also reach the client's other port when pads and lights use separate ports.

The ALSA transport has to follow these rules: find the device at its current client number, and report partial sends. The fake transport needs linked state and a replug that keeps the name but drops the link. Callers in MidiControl's learn and cancelLearning need updating. Tests should pin down that a replug yields Made and a resend, that a refused send can be retried, and that cancelling a learn disconnects the device.